Converting a large selection is slower than it should be because the entity reader repeats work for every entity. Each entity's data list is searched again for every group code it needs. The user coordinate system is queried for every point placed. Style and text strings are rebuilt on the heap each time. Callers that convert many entities at once need a way to read them all through one reader. That reader should produce exactly the same lines and texts as reading each entity alone, in both world and user systems. ReadEntity must keep working as it does today.

Today ReadEntity builds a throwaway Reader for each entity, and the conversion loop calls it once per selected name. Inside, every lookup goes through FindGroup, which walks the resbuf list from the head. A TEXT entity asks for codes 0, 10, 7, 1, 40, 50 and 62, so its list is walked seven times. Place calls WcsToUcs on every point, including the two extra probe points FrameOf computes for each text. TextOr returns a fresh std::wstring for the style, and the raw text is copied into another temporary before TranslateShx.

My fix is to walk the list once per entity and record the first buffer of each code the reader uses. I'm choosing a small fixed table indexed by code over a map, because the codes are known and few: -1, 0, 1, 2, 7, 10, 11, 40–43, 50, 62, 66, 70, 71. A constexpr slot array spanning -1..71 maps each code to its index. Get<code> is a template with a static_assert, so asking for a code the walk doesn't collect is a compile error rather than a silent nullptr. "First" matters. FindGroup returned the first match, so the walk only fills an empty slot. Repeated codes like 10 in LWPOLYLINE and 3 in MTEXT are still gathered by their own loops over the list.

For the coordinate system, I can't ask WcsToUcs once per conversion unless the reader lives across entities. So I'm adding a public CEntityReader with a pimpl Impl, which also lets the header avoid exposing the internals. It checks once at construction whether the user system is the world system. It does this by pushing the origin and the three unit axes through WcsToUcs and comparing exactly. If all four come back unchanged, the transform is the identity. Then Placer skips WcsToUcs entirely, which is why the test calls for bit-identical output. Otherwise it keeps calling WcsToUcs per point as before. I'm not caching a matrix myself, because that could drift from what WcsToUcs computes. The header comment has to say that the user system must not change while the reader lives. The Impl also keeps style_ and raw_ strings between entities, so a short name reuses its capacity.

ReadEntity stays as a one-shot wrapper that constructs a CEntityReader. RunConversion should hold one reader inside a scope around its loop and call reader.Read(list), using nullptr as the default transform.

Edge cases I'm watching:
- A missing style group or a null rstring still falls back to "Standard".
- LwPolyline, Text and MText still need the raw list for their repeated-code loops and for sds_textbox, so they take both the list and the groups.
- Polyline and Insert follow entity names through sds_entnext. Their sub-entities are read separately, with their own lists and therefore their own Groups.
- Codes outside -1..71 must be skipped without indexing out of range.

The test should read several fixture drawings twice: once entity by entity through ReadEntity, once through a single CEntityReader. It should compare every line's endpoints and colour, and every text's content, source, position, rotation and box with exact equality. It should cover a drawing in a rotated user system (ucs.dxf), a block drawing with attributes (block.dxf), and a plain one (frame.dxf). The world-system shortcut and the UCS path must both match the per-entity results.